Looking up a header field by name is slower than it needs to be. Every lookup asks each field whether it carries that name, and each field runs a full case-insensitive comparison even when the lengths already differ. Lookups should skip that work for fields that cannot match and still give the same answers.

Today IsNamed checks that the field is Normal and then hands NameView() and the wanted name to headerdoc::SameNameNoCase. NameView() takes a substring of RawView() when m_rawNameLength is non-negative and falls back to m_name.View() otherwise. Name lookups call this on every field, and most field names differ in length from the one sought, so the case-folding compare mostly runs only to fail. I'll compute the name length straight from m_rawNameLength, or from m_name.GetLength() when that is negative, so no view has to be built first. That mirrors the branch in NameView(). I'll compare it to name.size() before calling SameNameNoCase. This only holds if a case-insensitive match never pairs names of different lengths, which is true for plain ASCII folding. I'm assuming SameNameNoCase works that way, and it still needs a look.

The m_kind check stays first, so non-Normal fields fail as before. Separately, GetFromDetails can use PeekText to avoid copying the envelope line when it doesn't need to. Tests should pin down that matching ignores case, that a name differing only in length misses, and that both a raw-named field and an m_name field are found.